When a program scan is cancelled at the "still scanning" question and the software then waits for the spectrum analyzer to deliver a reply it still owes, that wait shows in the status pane and the log file. It does not appear in the information window, where users actually watch. The wording also blames "a Stop left running", which is wrong when the wait follows a cancel. The information window should report the wait, and the text should describe it correctly.

Today the simulated-analyzer test for a cancel at the still-scanning question waits for pane zero to show kWaitingForOwedReplyText. It then checks the environment's LogText for "Spectrum analyzer: waiting up to ". So the only user-facing proof of the bounded wait is the status text and a log line. Someone watching the information window sees nothing and may think the program hung. Both constants also say "a Stop left running", although this path starts with a cancel. I'm rewording them to "the sweep it is still busy with", and the log format now says the reply to '%s' "is owed".

The test should check what the user sees, not what the log holds. I'm replacing the LogText check with a poll of m_frame->GetInformationWindow()->GetMessageWnd().GetContentText() for the same "Spectrum analyzer: waiting up to " prefix. I use ProcessEventsUntil with a 10s bound because the window probably fills through queued events rather than at once. The check has to pass before the screenshot and before relay.ReleaseReplies(), while the wait is still in progress. That needs the CInformationMessages and CMessageWnd headers. How the log line reaches the information window still needs a look on the analyzer side.